The animation evaluation header still stores track images, fonts, text, clip names and track names as Qt byte arrays. That ties the core evaluation code to Qt, while the rest of the core is moving off Qt. The evaluated types should hold plain standard strings so the core builds and runs without Qt, and the viewer keeps working.

Right now TrackState holds image, font and text as QByteArray, and Clip and EvaluatedTrack name themselves with QByteArray. whole() builds its unnamed clip from QByteArray(). The only thing pulling in QByteArray here is these fields, so I'll switch them to std::string and include <string>. The empty-name convention for whole() stays the same, now as std::string().

Other code relies on these fields and has to move with them. In the evaluation source, the carry overload for strings uses isEmpty, clipOf uses mid, and marksClip uses startsWith. These become empty, substr and starts_with. Since the reanim transforms' i field is read with empty() too, the reader types are probably changing as well. I'd rather do this than convert at the boundary.

ImageLibrary::image currently takes a QByteArray, so it needs to take a std::string_view and build the lookup key inside. Tests should confirm that a track named with the clip prefix yields a clip whose name drops that prefix. They should also confirm that an empty image, font or text keeps the earlier frame's value.